The field book writer only knows one closure limit, ±6√n by the number of set-ups. It cannot apply another tolerance formula, such as one based on route length, even when the settings choose one. Its check block also always ends with a random-seed line, which only fits a generated book. A book reduced from a level's real observations needs its own lines there instead, and may need readings in tenths of a millimetre. The limit shown in I2, in the check block and in the command-line summary should follow the chosen formula. An unusable formula should fail before anything is written to the sheet.

Today WriteFieldBook clears the output sheet and writes the rows. It then puts ToleranceText(book.StationCount) into I2, and only afterwards calls CheckFieldBook. CheckFieldBook sets LimitMm from ToleranceMillimetres, which is always the six-root-n rule. The check block is a fixed array of nine entries whose last, empty-labelled entry becomes "随机种子 <seed>". So both the limit and the trailing line are hard-wired to the generated-book case.

The settings carry a ClosureToleranceFormula now. The tolerance-class code offers ClosureLimitMillimetres and ClosureLimitText, which take the formula, the station count and an optional route length. I will have CheckFieldBook compute both the limit and its text from those, and store the text in a new LimitText field on FieldBookCheck. I2 and the command-line closure message then show exactly what the check used, rather than recomputing six-root-n separately. ToleranceText stays for existing callers. It becomes a thin call of ClosureLimitText with SixRootN and no route, so there is a single formatter.

A √L formula on a book without RouteMetres throws LevelingError 5. If CheckFieldBook still ran after the rows were written, a failure would leave a half-written sheet. So I move the call to the top of WriteFieldBook, before SelectSheet and ClearContents. The header comment will promise that the limit's failures come before anything is written.

For the trailing lines, I could keep adding parameters for each kind of book, but a caller-supplied list is cleaner. The core overload takes a vector of CheckLine (label, value, optional number format) plus a tenthsOfMillimetre flag. The old seed signature becomes a wrapper that passes two lines: "随机种子 <seed>" with no value, left-aligned in A so 20 digits can run over B and C, and "模拟高程 N 点" for the simulated points. This adds a second trailing line, so kCheckBlockRows goes from 10 to 11 in the header. The fit test must use the actual count of the caller's lines instead: closingRow plus 9 plus ownLines.size() must not pass kLastOutputRow. That is one empty row, the heading, seven lines and the caller's lines. A long book whose block would overflow still just returns the check without writing it.

With tenthsOfMillimetre, readings in metres use "0.0000" and readings in millimetres use "0.0". The E:F columns of the book get the metre format. The elevation-difference cell in the block uses the same metre format, so an observed book does not lose its last digit to the display. Without the flag, every format stays as it is now. The command-line tool's closure message switches to result.Check.LimitText. It should also reach the observed path, though I still need to confirm how that path builds its own lines.

Tests should pin several things. The default settings still give I2 "±6√n=±6" for one set-up. A √L setting gives the "±20√L=±…" form along with the matching LimitMm and verdict. A √L book without a route throws before the sheet is touched, leaving prior contents intact. The generated block ends with the seed line and then "模拟高程". A book close to row 65536 skips the block by the new count. Tenths mode applies "0.0000" to E:F and to the elevation-difference cell.